Two test files each define their own private, recursive "find a child component of this type that matches an optional predicate" helper: findDescendant in the cab view tests and findChild in the standalone window tests. The two are near-identical. Tests should share one helper so the lookup behaves the same everywhere and new tests don't add a third copy.

The cab view test file has a findDescendant template. It walks root.getChildren() depth-first, dynamic_casts each child to Type, and returns the first one that passes the optional matcher. If the child doesn't match, it recurses into that child. The standalone window tests have the same thing under the name findChild, and the only real difference is that findChild takes the std::function by value, not by const reference. I'll move one version into a shared test-support header, probably support/ComponentSearch.h, in the kestrum::test namespace alongside runMessageLoopUntil and the other helpers. I'll keep the findDescendant name, since it says more than findChild. The const-reference signature still accepts the lambda used for the button-text match.

Each file then includes the header and adds a using declaration. The two findChild calls in completeFileChooser are renamed. Search order must stay depth-first with the first match returned, because completeFileChooser relies on that to pick the right TextButton. Other test files may carry their own copies, which is worth a quick search. The existing tests that use the helper already cover it, so I don't plan a dedicated test.